On PulseAudio and PipeWire, the heard-position estimate drifts by up to about a quantum. The cause is when the server's timing reports are taken: the stream is written in bursts, so reports all land at the same point of the server's cycle. A graph that reads in quanta and reports no sink latency then gives a systematically skewed latency. Reports should be sampled evenly across the server's cycle, and the latency should be steadier, while libpulse is still called only on the device's own thread. Stalls should also have more headroom before the sink runs dry.

Right now AskPulse runs from NotePositionAfterMix, inside the data callback. The first time it sees the device started, it asks for the buffer attributes. After that it asks for a timing update whenever the host time passes nextRequestHost, and then pushes nextRequestHost forward by kRequestIntervalSeconds. The trouble is that the data callback only runs when the server wants more data, and the server asks in bursts. Every request is therefore taken at roughly the same phase of the server's cycle. The queue each report sees is biased by wherever that phase happens to sit, and AnchorFromReport patches over this by adding one whole quantum when sinkSeconds is zero. That is a guess, not a measurement.

The fix is to separate the requests from the data callback and put them on a timer. The file's rule is that libpulse is touched only from the data callback and the completion callbacks it starts, so a helper thread is not an option. A time event on the library's own main loop does fit the rule, because the device's thread iterates that main loop. The callback fires on the same thread, just at times that no longer track the write bursts. I'll look up pa_rtclock_now, pa_context_rttime_new, pa_context_rttime_restart and pa_mainloop_get_api from the already-loaded library, alongside the existing functions. I'll take the context and main loop from the device's pulse fields, and make LookUpPulse fail unless all of these resolve. The timer callback asks for a report and then restarts itself one interval later.

AskPulse still has to be entered from the data callback, because the first mixes run inside ma_device_start on the starting thread. It keeps the state check, and also returns early once the timer exists. With that guard the separate bufferAsked flag and nextRequestHost are no longer needed, so they and the hostSeconds parameter go. On first entry it asks for the buffer, requests one report straight away, and creates the timer.

Teardown becomes more delicate. The timer belongs to the device's main loop, so ReleasePulse has to free it through the main loop API's time_free, and that has to happen before the device is uninitialised. CloseOutputPosition will call ReleasePulse, and ShutdownMusic must call CloseOutputPosition before CloseOutputDevice. The header comment changes to match: the close happens after the device has stopped, but before it is uninitialised.

With reports now spread over the cycle, the per-report latency really does swing by up to a quantum, and a fixed added quantum is wrong. AnchorFromReport will keep a ring of the recent latencies. Once ServerQuantumFrames finds a quantum, it uses their mean; until then each report stands on its own. At 100 ms the read index moves by two or three quanta, which is enough for the quantum to show up, so the interval can stay the same. I'll note that in its comment. I'm also raising kServerTargetSeconds from 0.25 to 0.4 to give stalls more margin, in line with the figures in docs/sync.md.

The test for the quantum case should alternate the queue by one quantum between reports, with read steps of three and four quanta. Until three steps reveal the quantum, each report's latency should be its own queue over the rate, minus the 0.0005 transport. Once ServerQuantumFrames returns 2048, the latency should be the mean, meaning a queue of 4410 plus half a quantum. The test for a server that reads arbitrary amounts should check that no quantum is found and every report stands alone. The timer itself runs against the real library, so I'll check it by hand rather than in unit tests.